Two blit benchmark programs each keep their own copy of the raster-operation table and of the timed loop that draws every place of a shape through vox_GfxPut under a forced row path. The comparison program also carries its own memcpy loop. When a mode is added, or the way a blit is timed changes, both copies have to be edited by hand, and the two tables can disagree without anyone noticing. I want the mode list, the kastrel timing run and the memcpy run defined once and used by both programs. The benchmark names and the numbers they report should stay as they are.

Right now this benchmark file has its own `Mode` struct and `kModes` table, eight entries from ALPHA to XOR. Each entry holds a put mode, a routine and an alpha, with ADD getting `kAddAlpha` and the rest -1. The file also has an `Ours` function. It saves the current row path, forces the requested set, takes `vox_GfxLock`, and inside the timing loop draws every place of the shape with `vox_GfxPut`. Afterwards it unlocks and restores the path. A `Memcpy` function copies the same rows with `std::memcpy` for the baseline. The rival comparison file repeats the same four fields at the front of its own `Mode`, and repeats the same locked, path-forcing loop inline in a lambda. So there are two copies of each, and they can drift apart.

The natural home for the shared pieces is the shared data header both programs already include. It already defines `Data()`, `Each`, the shapes and the pictures. I'll move the table there as `PutMode`/`kPutModes`, with `inline const` so each translation unit doesn't get its own copy. The two loops move there as `RunOurs` and `RunMemcpy`. The header then needs `benchmark/benchmark.h` plus the rasterop and rows headers. This file stops including the rasterop and rows headers directly, and probably still gets `<cstring>` for memcpy from its own includes or the header's.

I considered templating one table over the rival fields, or keeping a single `Mode` with optional pixman and SDL fields. Both push rival-library types into a header that this program does not need. The lighter fix is for the rival file's `Mode` to hold a `const PutMode&` and index into `kPutModes`. It keeps its pixman op, SDL blend mode, colour key and small flags, and reads the name through `m.put.name`. That makes the shared table the one source of truth.

Things to keep an eye on. In the registration loop here, the lambda captures `&mode` from a range-for over `kPutModes`. The table has static storage, so the reference stays valid when the benchmark runs later, same as before. The rival file's `kModes[i].put` likewise refers to static storage, but I'll need to make sure its comments line up with the actual indices. The pixman branch still reads `put_mode` to pick `kAddAlpha`, so it has to go through `mode->put.put_mode`. The lock comment and the restore of the previous row path have to survive the move unchanged, or a later benchmark would run on the wrong path.

For checking, the registered names should be identical before and after: `kPathNames[set]`, then a space, the mode name and the shape name, alongside `memcpy` plus the shape name. The set of rows should also be the same, covering every path from `VOX_ROWS_PLAIN` up to `vox_hRowPathBest()` for every mode. Both programs should build and link without duplicate-symbol errors. A quick run should show times comparable to before, since the loop bodies are the same.